The test support helpers are formatted inconsistently with one another. Short single-statement `if` bodies are split across two lines in some places and kept on one line in others. Long expressions and parameter lists also wrap in different styles. The test helpers should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In this helper file, `TempDir` puts the `mkdtemp` failure throw on its own line under the `if`. `chunk` does the same with its odd-size pad byte. `fmtChunk` breaks the long `le16`/`le32` concatenation before an operator, so `le16(16)` ends up on a continuation line. The other test support headers use the same layout, so the fix is to reformat them all the same way rather than hand-tweak this one file. I am keeping short guarded statements on one line. I am breaking long initialisations before the `=` and moving wrapped parameter lists onto an indented line of their own.

This is whitespace only, so nothing about behaviour may shift. The `mkdtemp` check still throws `std::runtime_error("mkdtemp failed")`. `chunk` still pads only when `pad` is set and the content size is odd. `fmtChunk` still clamps the record to 16 bytes when the size is below 16 or above 1024. The existing tests are the check: they should pass unchanged, and no new test is needed.